A newly created window never tells its handler what size it is. Size changes only reach the handler on a later real resize, so whatever lays itself out from onSize starts without a size. Creation should report the window's first outer size once, and showing, moving, minimising and restoring should still report nothing.

At present Win32Window is built with the size requested in the spec, and that value is stored in lastOuter_. When CreateWindowEx sends its first WM_SIZE, sizeChanged reads the rect from GetWindowRect and compares it with lastOuter_. The two usually match, so the handler never hears about the initial size. Passing the spec size into the constructor only seeds the filter. My fix is to make lastOuter_ a std::optional<Size> that starts out empty, and to drop the size parameter from the constructor. The first WM_SIZE then always gets through, and after that the filter behaves as before. I could instead call onSize directly after CreateWindowEx returns, but that would report a size the system had not yet confirmed, and it could fire twice.

The comparison becomes lastOuter_ == outer, which works because optional compares directly with a Size. In create, the window is now built from the handler alone. The size test should expect exactly one report of {200,100} at creation. It should also check that showing and moving add nothing, that a real resize adds {300,90} as the second report, and that minimise followed by restore leaves the count at two.